The sub-device table cannot be used by two new features. The repair path's device compaction needs to swap in a whole rebuilt record set. Older site files that store 103-byte sub-device records need to be rewritten in the current layout. Without both, repaired tables and legacy files cannot be brought up to date.

The sub-device table has no public way to install a complete set of records at once. The compaction rebuilds the device and sub-device tables together, so each table needs a whole-table replacement. I am adding the device table's version alongside this one, and the two should match. The new method takes a byte vector by move. It must reject the vector unless the table is open, the size is an exact multiple of SubDevRecordSize, and the record count does not exceed m_capacity. I compare as int64_t so a large vector cannot wrap. On success it resets m_count and m_current, clears m_buffer and sets m_modified so the table gets saved. On rejection it touches no state, so a failed compaction leaves the table intact.

The conversion is a static function that takes a path, not an open table. The device-side ConvertSubDevices calls into it, and the real work lives in ConvertPanelTables.cpp. Tests should check that replacement fails, with everything unchanged, on a partial record, on one record over capacity, and on a closed table. They should also check that a good replacement sets the count and marks the table modified.